The struct that carries the values of one hand-over (radii, peripheral radii, language, iris, image, stage, axis, eye, eccentricity, toricity, stored string, commission and dates) is named as if it were a specification of the KERARAD.DAT format. It is really one concrete set of values that a caller fills in and asks to be written. The name misleads readers of the host code, the command-line simulator and the tests. I want the type and its usual variable name to say plainly that it is one hand-over request. The bytes produced and everything else about behaviour must stay exactly the same.

Today `HandOverSpec` holds defaulted fields, and its header comment already says it is "the values of one hand-over". `HandOverBytes(const HandOverSpec& spec)` turns those values into the 27 CR LF lines. Every line goes through `ToAnsi` except line 24, the commission, which is written as UTF-8. Empty fitting date and time fall back to the current time as ddMMyyyy and hhmmss. Nothing here is broken. The problem is the name: "spec" reads like a description of the file layout, when each instance is one request to write a hand-over. The simulator's `main` fills one from command-line options, and the test fills one by hand.

I'll rename the struct to `HandOverRequest` and the parameter and local variables from `spec` to `request`, everywhere. That covers the declaration and the `HandOverBytes` prototype in the header, the implementation, the option parsing in the simulator's `main`, and the `HostSimTest` case. I could keep the old name as a `using` alias to ease the move, but that leaves two names for one concept, which is the confusion I'm trying to remove. The callers I know of are few, so a clean rename is better. I still need to grep the whole project for any other `HandOverSpec` or `spec.` uses, such as docs or other tools, so nothing is left half-renamed.

Behaviour must not change. The line order, the three literal "0" lines, `HandOverNumber`'s locale-independent formatting, the UTF-8 commission line and the date and time fallbacks all stay as they are. The existing round-trip test already pins this down. It checks for 27 CR LF pairs, writes the file, reads it back, and compares fields such as `anpstr`, `kommi` with "ü" and "ö" transliterated but "Ä" kept, and `gebdat`. Renaming the variables in that test and seeing it still pass is enough. No new test is needed for a rename.